Files still in use at removal are now to be moved into a private folder before they are scheduled for the restart, so the uninstaller makes hard-to-guess names in more places. The profile hive loader has its own copy of that name-making, and the hand-over code had another. These should share one source so the naming and its failure handling stay consistent.

Today BorrowedHive picks the name it loads another person's hive under from a local FreshHiveName. It calls CoCreateGuid, formats a "TaUnInst-" name from the GUID, and returns an empty string when the GUID cannot be made. The constructor treats that empty string as ERROR_GEN_FAILURE. The hand-over code's private-folder helper formatted its own GUID-based "TaUnInst-" names from the first three GUID fields only. With file removal now also needing a private folder, at the root of the file's volume, I am moving the folder and name logic into a shared platform/PrivateFolder module rather than adding a third copy.

Here I drop FreshHiveName and the objbase.h include, include the new header, and call ta::FreshName(). The constructor's empty-name check stays, so FreshName has to keep the contract of returning empty on failure, never a fixed fallback. The exact name format may differ slightly from the old hive name, which also used two more GUID bytes. That is fine as long as it is unique per call. A test should still load and unload another profile's hive, and the shared helper should be checked for distinct, non-empty names.